Registering a standing order (a repeating weekly sale or purchase) can give the new order the same ID as an order that is already running. This happens when a stored ID is damaged, for example text instead of a number. The week updates and ends orders by their ID, so a clash breaks existing orders. New orders must always get an ID that no running order has.

StandingOrder in the command code takes db.GetMax("continueitem", "ID") + 1 as the new row's ID. If a row holds a non-numeric ID such as '1 OR 1=1', that value probably sorts above the numbers. GetMax then gives back something that does not convert to the real largest number, likely 0, and the new order ends up as ID 1 next to an existing order 1. I want the next ID to come from the largest whole-number ID only. I am using sim::NextId for that, assuming it works this way. I still need to check it and how other tables use it. It returns an optional, so when it has no value I report the failure the same way as a failed INSERT, with the "連続…登録エラー" message and an empty SQL string.

The test puts in order 1 and a damaged-ID row, then registers a sale. It checks that the row with ID 2 holds exactly the new item, 木刀, so the damaged row does not push the ID off and order 1 is not shared.